The only way to get received data from the serial/line component today is in whole chunks, and the only timing attached is when the chunk's first byte arrived. A test run that checks the board's output needs to see each read as it comes off the line, with its own arrival time, without waiting for a chunk to close. This should be opt-in, leave chunk delivery unchanged, and let the caller pull pending reads on demand before judging.

Right now the worker thread gathers reads in receive(), stamps only the first byte's time, and hands whole chunks to TComm through chunkReady and deliverChunk. That makes OnReceiveData plus chunkArrivalNs the only view, which is too coarse for checks that need each read and its own time. So the worker also queues every read, with a steady-clock timestamp and the current epoch, when watching is on. It emits arrivalReady only when the queue goes from empty to non-empty, so a run of reads costs one wake-up. On the TComm side, deliverArrivals drains the queue and emits OnBytesArrived for each read. It uses takeArrival with m_discardEpoch the way takeChunk does, so reads from before a discard are dropped. The loop also checks that the worker is still m_worker, in case a slot reopens or closes the port partway through.

Watching is kept in m_watchArrivals on TComm and pushed to the worker in three places: before the thread starts in BeginOpen, to the current worker, and to a pending worker if an open is still in flight. That way turning it on mid-open is not lost. In handleLoss I drain arrivals before the remaining chunks, so the promise that a chunk's reads come before the chunk still holds at a loss. deliverArrivals is public so a checker can pull reads that are queued but not yet told before it decides. Tests should cover: the order of reads against chunks, epoch discard, nothing emitted while not watching, and reads delivered on loss.